The key-listing benchmark now times a call that comes back before the keys are in the grid, because the public-key listing fills in while the event loop runs. The listing times should cover the whole load up to the repaint, so they can be compared fairly with the raw gpg runs.

The benchmark times a raw `gpg --list-keys` run against `window.showPublicKeys()` followed by a repaint of the grid's viewport. The listing now seems to be asynchronous, with rows arriving only while the event loop turns. If so, `showPublicKeys()` returns almost at once, the timed block mostly measures a repaint of an empty or partial grid, and the warm-up call no longer warms anything. I want the call to wait until the window says the listing is finished, which `window.listingPending()` reports. Until then I pump `QCoreApplication::processEvents` with `WaitForMoreEvents`, so the loop sleeps instead of spinning.

I put this in one local lambda and use it for both the warm-up and every timed round, so the two stay the same. I still need to check that `listingPending()` becomes true before `showPublicKeys()` returns and false when the listing fails. Otherwise the wait is skipped or hangs. A run should show listing times above the repaint-only cost and the grid holding every key.